The status check builds file paths by joining database names onto the record and FTP directories and then stats them, following links. A name with "/" or ".." can reach files elsewhere. Run as root, the check should only consider files directly inside its directories.

Today `existe` and `idadeNaFila` take a full path made of `CONS_DIR` or `FTP_DIR` plus whatever ARQUIVO or list name the database holds, and call `stat` on it. A name like "../x/y" or a symlink makes the check report the age or existence of a file outside the directory. I don't want to canonicalize the path, since that still reads other files along the way. Instead I add one helper, `statNoDiretorio`, that takes the directory and name separately. It rejects an empty name, ".", "..", and any name containing "/", then calls `lstat` so a link is not followed. `existe` and `idadeNaFila` go through it, and the callers in `leRegistros`, `leListas` and `leArquivos` pass the directory and name apart. A rejected name is treated like a missing file, so the age falls back to the interval time.

For the test, I insert an unsent record whose name climbs out and back into the consolidation directory, pointing at a freshly written file. The old code would see a fresh file and report OK. Now the age comes from the 07:00 DATAHORA, so the check should exit 1 with a warning naming the record. The output probably prints the slash escaped, as "..\x2f", which is worth confirming against the formatter.